The relay assumes its input carries a single programme. When the input is a multiplex, there is no way to say which programme's breaks get the filler spliced in, and no way to send that programme out on its own instead of with the rest.

Users want two options. `--program=N` picks a programme by its program_number, from 1 to 65535; by default the relay uses the first programme in the PAT that has a video stream. `--spts` sends that programme out alone; by default the other programmes pass through.

The existing output-identity behaviour for single-programme inputs must stay exactly as it is.

The output-identity test in this file builds its input `ts_identity` with a positional initializer of six values: ts_id, program_number, PMT PID, PCR PID, a zero and an empty brace. Each case then gives a three-value request: program number, PMT PID and transport_stream_id, where 0 means "keep the input's". It also gives the expected status, the expected `ts_layout_ids` and the error text. Supporting programme selection and SPTS output means the identity and layout request structures carry more information than before. Both positional initializers then stop matching the field order.

For `input` I stop relying on field order. I zero-initialise it and assign ts_id, program_number, pmt_pid and pcr_pid by name. Any field the struct gains is then zero, and the test still says exactly which four values matter. A longer positional list would break again the next time the struct changes, and it would hide which slot is which. The copies `unknown`, `low` and `pcr_on_audio` derive from `input` as before, so they follow along.

The request grows by one slot, and every case fills it with an explicit 0. I want that value written out rather than left to implicit zero-fill, because 0 has to mean "the default", whatever the new field turns out to select. With that default, all eleven cases must keep their current results and messages. The expected ids stay as they are, for example {2064, 0x810, 1, 0, 0x1FF} for the plain case, 0x1FF being the PCR PID. The error strings stay too, such as "PMT PID 0x1000 is also the PID of stream 0 (video)" and "transport_stream_id -1 is outside 1..65535". That pins that adding programme handling does not change collision detection or the range checks for single-programme inputs.

Elsewhere the application context gains `program` and `spts` fields. The option table gains `--program` and `--spts`, with `--program` accepting 1..65535 through its own number rule. The demo parses the same two options and rejects a bad program number by failing argument parsing. Its filler check now goes through the relay input, so the relay probably needs to expose a check scoped to the spliced programme. The demo's mux rate is 20000000 bit/s. It is raised to 5/4 of the input's bit rate when the input's rate is above four fifths of that figure, so that programmes passing through fit beside the relayed one.

Whether the layout code should also get cases with a non-zero value in the new request slot, or with multi-programme identities, still needs a look once the layout side is written. At minimum this test must keep proving that the default request reproduces the input's identity and refuses the same collisions as before.